The staged-install code carries the whole install journal inside itself. That covers the header and format version, writing the journal safely, parsing and checking it on read, switching it to its undo name, and removing it at the end. The journal handling is mixed in with staging, moves and rollback, so it is hard to read, review or test alone. The journal logic should be lifted out into a unit of its own that the install only calls. Writing, reading, the start of an undo and removal must behave exactly as they do today.

Right now StagedInstall owns everything about the journal. writeJournal builds the text from kJournalHeader, the "made" lines and the "move" lines. It writes that through writeSynced to "journal.part", checks the name is still the file it wrote, renames it to "journal" and syncs the staging folder. readJournal opens the file with openPlainFile, caps reading at kMaxJournalBytes, and checks the header and every line, including index bounds against kMaxMoves, 64 hex digits for the hash and paths outside the staging folder. readJournalOf chooses the undo name when that file exists. startUndo renames the journal to its undo name. close unlinks the names itself. That is a lot of file-format and filesystem detail sitting next to the move logic. It also makes the journal hard to test without running a whole install.

The plan is to move all of this into an InstallJournal in its own header. It is a small value type that holds the staging folder descriptor and its path. StagedInstall::journal() returns one for the staging folder currently held, so each call site reads journal().write, read, startUndo or remove. The Move and Plan structs become InstallPlan and InstallPlan::Move in that header, and StagedInstall keeps its names as aliases so the public install() signature and the callers stay the same. I prefer this to keeping the functions as StagedInstall members behind a comment. A separate type gives the format a single owner, and the tests can exercise it directly.

One thing does not fit cleanly. writeJournal synced newFolder_ before writing, so the staged files' names are durable before the journal that names them. The journal object knows nothing about new/, so write() needs that descriptor as a parameter, and install() will pass newFolder_.get(). I must not drop that sync, or the ordering guarantee goes with it.

close() took the journal name as a QByteArray and unlinked it, then "journal" and "journal.undo" again. It failed on any error other than ENOENT, and only warned if the folder sync failed. I will change it to take a bool undoing and call journal().remove(undoing, error), which has to keep exactly that behaviour. rollBack, recover and install then pass true or false instead of kUndoJournal or kJournal. The three file names live in the journal type as kName, kUndoName and kPartName. latestWrite and removeStaging need those names to recognise journal files in the staging folder, so they will use the constants instead of local ones that are built separately. The manifest include was only there for readReleasePath in parsing, so it moves with the parser.

The edge cases stay where they are, just in a new home. An unavailable staging folder descriptor (staging < 0) reports ENOENT. A pipe under the journal name is reported as not a plain file. A failed write removes only the file it made, told while a handle is still held, under whichever name it ended up with. Only an absent undo file means "not undoing". startUndo returns true when the undo name already exists, so a second call after a crash is harmless. The journal() accessor builds a fresh object each time, so it always picks up the current stagingFolder_. That matters in recover(), which reads before openStaging.

Tests should pin down that a journal written from a plan reads back as the same plan. They should check that bad headers, truncated lines, out-of-range indexes, short hashes and paths inside the staging folder are all rejected. Other cases: startUndo is idempotent, remove clears all three names and tolerates missing ones, and a failed write leaves no journal or journal.part behind. The existing install, rollback and recovery tests should pass unchanged.